In the statement window, when the text typed into the party box matches more than one customer or supplier, nothing lets the operator pick one. The boxes are left as typed and the lookup just stops. The receipt/payment slip behaves the same way. Several matches should open that side's picker (customers for receivables, suppliers for payables). The operator's choice should fill the party name and code, and cancelling should leave the boxes exactly as typed. Separately, the template designer button should cope with a missing statement template: show one hint, "报表模板文件不存在，将新建：" plus the path, then open the designer on a new template.

Today `StatementWindow::BitBtn9Click` builds its own like-query on `dbhouse->qkhcx` over the side's party table, matching by code prefix, by name, or by `pyzjh`. With no rows it focuses the next box. With exactly one row it copies name and code into `Edit1` and `Edit4`. With several rows it does nothing useful and closes the query. `SlipDialog::BitBtn5Click` carries a near copy of the same query and also fills only on a single match. So the missing picker is really one gap in two places, and the duplicated SQL is why. Patching each copy would mean wiring the picker twice.

I mean to move the search into one shared lookup that both windows call. It reports whether anything matched and, if a party was settled on, carries its code, name and phone. When there are several rows it runs the side's picker modally. The statement window then fills from the chosen party. If something matched but nothing was chosen, it leaves the boxes alone. The slip's `fillPartner` takes the chosen party rather than a live dataset row, so it no longer depends on `qkhcx` staying open. For the designer, the statement window currently loads the file and then designs, which gives nothing sensible when the file is gone. It will go through a single report call that takes the path, hints once if the file is missing, and opens the designer. The slip side likewise needs a template path in place of its loader, so the ledger helper header changes to return `SlipTemplatePath`.

The cancel path is the edge case that needs care. The boxes must keep the operator's text, and the query should end up closed rather than left active. The no-match path has to keep its current focus behaviour: `Edit2` for customers, `Edit4` otherwise.

The statement test gets a data-driven `lookupAmongSeveral` with a receivables row and a payables row, expecting `Formdckhqmv` and `Formdcgysqmv` respectively. The stubbed modal records the dialog's object name, positions `qkhcx` on `K00100002` and returns Yes or No. The test pins that exactly one picker opens and that Yes yields "乙印务" and that code. No must leave "印" and "X" untouched with `qkhcx` inactive. A `designer` test reuses the side rows, deletes the template, clicks `BitBtn2`, and expects exactly the one hint text and a single `ReportDesigner` modal.